The form tests reach straight into the forms' public members: the export window's buttons, labels and radio buttons, the histogram's series, chart, actions and fields, and the notes pop-up's edit box and run. Because of that, the forms cannot keep their widgets and state private, and any rename or restructuring of a form breaks its tests even when the behaviour is unchanged. The export form tests should drive and check the window only through what a user sees, meaning its named child widgets and its dialog result. The assertions on titles, label texts and written rows should stay the same.

Today the export tests click form.BitBtn1 and form.BitBtn2, read form.lblCurrentRun, lblSelectedData and lblViewedChannels, click rbCurrentPart and rbAllData, and compare the first written row against TfrmExport::Instance()->lblCurrentPart. Each of these is a direct member access, so the tests only compile while those widgets are public members of TfrmExport. In the same pass the histogram and notes forms are moving to accessors such as BinWidth(), FirstSample(), NoteRun() and SetFileName(). The export form's Channel field becomes FChannel, so the form's internals are clearly being reshaped, and the tests must stop depending on them.

The test helpers already find a dialog's QSpinBox or QPushButton by object name. I'll generalise that into a Child<T> template over QObject that keeps the EXPECT_NE failure message naming the missing child, and rewrite Spin and Button on top of it. The OK and Cancel buttons can go through test::Button, because the existing helper and the old click() calls suggest they are QPushButton-derived. Labels and radio buttons go through test::Child<QLabel> and test::Child<QRadioButton>. The other option would be to add accessor methods on TfrmExport for each widget. That re-exposes the same internals under new names and is exactly the coupling I want to remove. Looking children up by object name ties the tests to the UI's names, which are part of its visible contract.

One subtle case is the check after the modal has closed: it reads lblCurrentPart from TfrmExport::Instance(). Child takes a const QObject&, so I dereference the instance pointer. That relies on the singleton still existing after Export returns, which the old code relied on as well. If a name is wrong, findChild returns null. The EXPECT reports the name, but the following ->text() or ->click() would still crash the test binary. That is acceptable for a misnamed fixture, though an ASSERT-style variant might be worth it later.

The test assertions themselves stay as they are. They still pin down the window title, the run, selected-data and channel-count label texts, the row count and header of the partial all-channel export, and that cancelling leaves the existing file untouched. Only the way the widgets are reached changes.